Every Haas delay line allocates its full 20000-slot buffer when it is constructed, whatever the sample rate. At ordinary rates the delay only ever reaches a small part of that buffer, yet each line carries and wraps around the whole thing. That wastes memory and cache, and it spreads the working set of each line across slots that are never read. Each line should take only the slots a read can reach at the current rate. The audio thread must still never allocate. The output, sample by sample and in blocks, must match a full-capacity line exactly.

Today the constructor allocates `capacity` slots, and everything wraps at `capacity`: the write index in `process`, the read positions advanced in `setDelay` when taps follow, `updateTaps`, the `run` loop's `wrapUp` and `wrapDown`, and `clear`, which zeroes the top `reachableSlots` slots below `capacity`. A delay is only ever limited to `capacity - 1`, so the buffer has to be that big. The fix is to give the line a runtime `size` and wrap at it everywhere `capacity` is used for wrapping. `capacity` stays as the upper bound.

I'll replace the constructor with `setSize(slots)`. It clamps `slots` to between 2 and `capacity`, allocates a zeroed buffer of that many slots, and calls `clear(size)` so the write index restarts at 0 and the taps are recomputed, keeping the current delay. This allocates, so it belongs in prepare-time code, never on the audio thread. A line that is never sized has a null buffer, so callers must size it before processing. `readPosition` can then default to zero, since `clear` sets it. A delay can still exceed `size - 1` if the caller's idea of reach disagrees with the line. So `updateTaps` and the recompute path in `run` clamp the whole part to `size - 1`, which keeps reads inside the buffer and reading its oldest slots. For any delay below `size`, the taps land on the same history a full line would hold, so the output is identical.

Elsewhere, the reference engine should keep full-capacity lines so the rate-sized engine is checked against it. Its `setSampleRate` then allocates and can no longer be noexcept. Existing tests must size their lines explicitly. The new test should compare a line sized to `reachableDelaySlots()` against a full line at several rates, sample by sample and in blocks. The delays should jump, glide and hold up to the 40 ms peak, over a history long enough to wrap both buffers.